A simulated SMC built from a machine file takes the machine once and keeps it for good. To watch a reader react to new sensor values, you have to restart everything. I want a simulated SMC that follows its machine file, so that rewriting the file (for example, changing a fan reading) shows up in later reads without reopening. If a rewrite is broken or half-written, or the file disappears, the last good machine should stay in use. The file still has to read and parse when the simulation starts.

Right now SimulatedSmc holds a Machine by value. The only way to change it is setMachine, and something has to call that. Nothing connects it back to the file, so a rewritten file goes unnoticed. I'll add a static constructor, watching(path, tracePath, lookInterval), that parses the file up front and lets MachineFileError propagate, the same as a normal load. It also records a Watch holding the path, the file's last write time and size, when it was last checked, and the interval. A private refresh() runs before exchanges. It returns early until the interval has passed since the last check, then compares the write time and size, and reparses only if one of them has changed. Using the steady clock for throttling means wall-clock jumps don't matter, and checking size alongside mtime catches rewrites that land within the filesystem's timestamp granularity. The default interval of 500 ms keeps a stat call off every single read, and tests can pass 0ms.

Edge cases: when a parse fails, the old machine must stay in place, and probably the file's new stamp should be recorded so the same bad file isn't reparsed on every check. When the file is missing, the filesystem calls need their error_code overloads so that nothing throws mid-exchange. The test rewrites a temp file and checks three things: a valid rewrite shows up, an invalid one leaves 2500.5 in place, and so does deleting the file.